Reading a blob body depends on hidden state. Whether compression fields are read comes from whatever block header the reader parsed last. A caller that reads a body without reading its header just before, or that reads several bodies after one header, gets the wrong layout. Compressed blob bodies should always be read with their compression fields and should give a compressed layer. The caller should be able to say what kind of block the body belongs to.

Today `unpack_dataheader` leaves the kind of the block it just read in `_blockKind`, and `unpack_blobData(size)` uses that remembered value to decide whether the body carries compression fields. `readBlob` takes the kind as an `std::optional<uint8_t>`. The result is hidden coupling: the body read is only correct if the header read just before it belonged to the same block. Any other call order quietly gives the wrong layout, and in this single-threaded reader that coupling is the whole source of the bug. I'm dropping the member. I'm adding an overload of `unpack_blobData` that takes a `DataType` kind, so the caller states which block the body belongs to, and I'm including the DataBlock header for that type. The one-argument form then no longer looks at the last header. It reads compression fields when the type found in the body is a registered compressed class. `readBlob` takes `std::optional<DataType>`, where an empty value means "decide from the body".

I could keep `_blockKind` and just reset it after each body, but that still ties two calls together through state and fails as soon as someone reads a body alone. The implementation has to update `unpack_dataheader` so it stops setting the member. Callers that read a header and then a body should probably pass the kind they got. Tests should cover three things: a compressed-kind body always yields a compressed layer, including after an unrelated header; the one-argument form follows the registered class of the body; and a size that does not fit still gives an empty result.